How map text looks (font, height, colour, justification, style flags, angle) is spread as bare literals and file-local constants across the world drawing, the subsector labels and the sector title and caption code. Changing the map's font or a label colour means finding every copy, and copies can drift apart. World drawing also takes the whole run context when it only reads the options and draws from the random source, which makes it awkward to call or test alone. Text appearance should be defined in one place, and each drawing routine should take only what it uses. The generated scripts must not change.

Today the world drawing file keeps a private TextItem record that bundles an offset with a font name, height, justification and style. It has three instances for the name, starport and allegiance texts, plus kTextColour (15) and kSubsectorCapitalColour (2). DrawTextItem unpacks all of that into the long ScrText call, with the angle fixed at 0.0. The subsector label code and the sector title code each repeat the same kind of thing: "Arial", colour 15 and style 16 appear over and over, with heights, angles and justifications typed inline. None of this is wrong, but the look of the map has no single home.

I want a shared header, map_text.h, that holds named TextStyle values and the fixed anchor points such as the caption, title and date positions. I also want a ScrText overload that takes a position and a TextStyle. Then each caller names the style it means. In the world file, only the offsets stay local, because where a text sits relative to a world's centre is that file's business. How the text looks is not. I could have kept TextItem and just moved it to the header, but it mixes placement with appearance, and the border labels have no centre-relative offset at all. Splitting the two lets every caller use the same style type. The capital name becomes its own style, kCapitalNameStyle. It must match kWorldNameStyle in everything except colour, so that the ternary on IsSubsectorCapital picks the whole style rather than patching one field.

The neighbour labels are the one place where the angle varies per label. There I copy kNeighbourLabelStyle and set its angle from label.angle, instead of defining one style per direction. Every style must carry exactly the font, height, angle, justification and style flags the literals carry now. The whole point is that the script output stays byte-for-byte the same, so I need to check each value against the old call as I move it.

While I'm in DrawWorld, I'll narrow its first parameter. It reads run.options and run.random and nothing else from RunContext. It will take const MapOptions& and RandomSource& instead, and the header swaps the run_context include for map_options and random_source. The signature gets long, but each argument is a separate record that is read or changed. WalkMapLines passes run.options and run.random. DrawSubsector has a similar redundancy: it takes a SubsectorNames& alongside the SectorContext, and the callers I'm touching pass sector.subsectorNames. So it will read sector.subsectorNames itself. WriteSubsectorScript and ConvertSector drop that argument. I should grep for any other caller of either function before finishing.

Behaviour at the edges should not move. The early return on a null line or an out-of-range subsector stays, and so do the FieldInside guards on the starport and allegiance columns. The name is still skipped when PrepareName comes back empty.

Tests should pin the emitted script text for one world line of each kind: a subsector capital, an ordinary named world, a world with a starport, and one with allegiance. They should also pin a neighbour label at a non-zero angle, the subsector title, the sector-map name column, the caption, the sector title and the date text. They should compare against output captured before the refactor. A direct DrawWorld test that builds only a MapOptions and a RandomSource, with no RunContext, would also prove the narrower signature is usable on its own.